The window-driven click fuzz target keeps its own seed data, its own way of copying the store to memory and restoring it before each input, and its own list of UI properties checked after every event. A second click target that works without a window needs exactly the same starting store, reset and properties. If each target keeps a private copy, the two will drift and a property added to one will silently be missing from the other. Both targets should start from the same store and enforce the same invariants, defined in one place.

Today this target sets itself up in LLVMFuzzerInitialize. It creates the dialog on a scratch path and calls a local FillStore, which inserts 30 reservations in one transaction, 20 of them on 2024-03-14. It then opens an in-memory sqlite3 database and runs a backup from ui.db into it. Restart runs the backup the other way before each input. After every event, a local CheckState checks several things: that each hit table's count lies within its capacity, the scroll and find-scroll bounds, the screen and panel ranges, the edit ids, and that ui.db is open with autocommit on. The file also defines its own CHECK macro, which repeats the one the shared fuzz header already provides.

A second click target, which dispatches clicks without a window, needs the same seed data, the same copy and restore, and the same properties. Copying these three pieces into that target would give us two lists of invariants to keep in step. So I'm moving them into the shared helper file as FillClickStore, SaveStoreCopy, RestoreStoreCopy and CheckUiProperties, declared in the shared header with a comment saying the two click targets share them. Once they live there, the local CHECK macro is only a duplicate and can be deleted.

I could have written a single "snapshot" helper that also captures the UiState. I decided against it. Restart has to put back ui.db and null out occupancy after assigning the saved state, and the two targets may handle the window side differently. So the state copy stays in each target, and only the store handling moves. SaveStoreCopy takes a sqlite3** and opens ":memory:" itself. RestoreStoreCopy copies back into ui.db. One private CopyStore does the backup for both directions, and when the backup fails it now prints sqlite3_errmsg before aborting instead of aborting silently. The header only needs a forward declaration of struct sqlite3, not the full sqlite include.

Since I'm touching every use of the file-scope statics anyway, I'm renaming them with a g prefix: gDlg, gPristine, gStartState, gPressed. That matches the shared file, where scratchDir becomes gScratchDir. Global state then reads as global at each press and release site, and its names can't be confused with locals such as db in Restart. Behaviour in the event loop doesn't change: presses still set the pending flag, releases clear it, and Restart still releases a pending press first.

Some things need a careful look. The shared CheckUiProperties has to keep every condition CheckState had. That includes the findShown conditions and the autocommit check, because a transaction left open by a click would otherwise go unnoticed and poison the next restore. FillClickStore runs right after the store opens in both targets, so each input starts from the same saved copy of the data in both. Separately, DropCaches in the shared file should also call FreeFindIndex. Restart here already frees the find index, so the shared cache drop should match it for the other targets.

For tests, I'll run the fuzz target over its corpus and confirm nothing changes: the property checks still fire after each event, and a restart still brings back the 30 seeded rows. On the windowless side, a paint test should pin down what that target relies on. Recording the canvas zones must lay out every screen and panel at several sizes, including zero and tiny ones, exactly as a paint does. The recorded tables, scrollMax and drag region should match, and nothing should be drawn: the back buffer stays null and the last frame size stays unchanged.